On the emulated GPIB bus, an instrument's write currently returns as soon as its message is queued, even if the host has not read it yet. A real GPIB talker's write finishes only once the listener has taken the last byte. Instrument code that depends on that timing behaves wrongly in emulation. A GPIB instrument write should complete only after the host has read the whole message. A non-blocking write should keep reporting EAGAIN until that happens. Other bus models should keep their present behaviour.

Today MessagePort::Write queues the message into the outbox and returns the full size at once. Readiness raises POLLOUT whenever the outbox holds fewer than kRoom bytes. Nothing ties the completion of a write to the host reading it, so a GPIB talker never waits for its listener. I want this per model, so the base class gets a virtual HoldsTalker that defaults to false, and GpibModel returns true. The rest of the port logic stays shared.

Keeping the caller blocked inside Write under mutex_ would stall the port. Instead I queue the message on the first call, set a talker_waiting_ flag and return -EAGAIN. The blocking path retries. When the flag is set, a retry returns -EAGAIN while to_host_.messages is non-empty. Once it is empty, the retry clears the flag and returns the size. That also covers a device clear that drops the message. Readiness must withhold POLLOUT from the instrument while the flag is set, or poll would spin. Tests should check three things. A GPIB instrument write returns EAGAIN and then succeeds after the host reads. POLLOUT stays off until then. A non-holding model is unaffected. One open question for me: a zero-size write on the first call still returns 0 and does not set the flag.